Some of the test sources no longer match the project's formatting conventions. Includes are out of alphabetical order, trailing comments use two spaces before the slashes, chained calls wrap by hand, and struct braces and one-line functions don't follow the house style. Bring the attached-window test, and the other tests with the same drift, back into line so that the formatter's check passes and reviews don't fill up with whitespace noise.

The attached-window test behaves correctly, but its layout has drifted from what the formatter produces. QVBoxLayout is included before QTest, which breaks alphabetical order. The "filled" column in outlinePicture_data has two spaces before its trailing comment. In followsAParentThatGrows, the failure message passed to QTRY_VERIFY2 splits the .arg chain by hand, putting two calls on each line. The neighbouring tests have the same kind of drift: struct opening braces on the same line, single-line function bodies, case labels sharing a line with their return, and long initialiser lists wrapped at odd points.

The fix is to apply the formatter's output verbatim rather than hand-tune the layout. If I keep any personal layout, the next run of the tool would just undo it. That means sorting includes, using a single space before trailing comments, and giving each .arg call its own line, with the first call attached to the string literal. Nothing about behaviour should change: the same format string, the same arguments in the same order, and the same data rows. The other test files need the same pass so the whole tree is consistent. No new test is needed. The existing suite should still build and pass unchanged, and the formatter's check should report no differences.